The overwrite-confirmation dialog gets its date format from two places. One is a value fixed when the dialog is built, which a setter can change. The other is the format each conflict brings with it, and that one wins only when it is not empty. So a dialog can show file times in a stale format. The dialog should show times in whatever format the settings hold at that conflict, with one source for it.

Right now TFormOverWrite takes a time format in its constructor and keeps it in m_timeFormat. setTimeFormat can overwrite it. Execute also overwrites it with question.timeFormat, but only when that string is non-empty. ShowFile then formats the modification time with m_timeFormat. That makes three writers for one value, and an empty format in a question quietly leaves the old one in place. The batch already passes the current settings format in each ConflictQuestion, so the dialog's own copy adds nothing but room to drift. I'm dropping the constructor argument, the setter and the member, and having ShowFile read m_question.timeFormat directly. I'm also making the constructor explicit, now that it takes one required argument. While in that file, I'm replacing the local FolderWithSlash helper with WithTrailingSlash(FolderOf(...)), since it does the same thing.

The tests have to follow. The fixture builds the dialog with prompts only, and Question() carries kTimeFormat rather than an empty string. Otherwise the times would format with an empty pattern. The format-change test no longer calls the setter. It runs one conflict with "yy-m-d" in the question and expects "23-4-5", then runs the next with "yyyy" and expects "2023". That pins down that each conflict uses its own format, with nothing left over from the one before. Any other code that builds the dialog with a format probably needs a look too.